The self-signed certificate tests are harder to read than they need to be. Two message strings sit as file-wide constants even though only one test uses them. Several related checks are spread across separate assertions. The table in the tool-failure test hides the expected box style behind a default of 48 in a local struct, so most rows do not state their full expectation.

I want these tests to read as plain, self-contained tables and checks, with every row stating all of its values. Test behaviour and coverage must stay exactly the same.

The self-sign tests define kAllFieldsRequired and kPasswordsDiffer at namespace scope. The only user is RefusalsComeInTheirOrder, which builds the expected vector of four messages from them. In that one spot the names hide the Chinese text the dialog really shows. If I inline the literals, the expected order (all fields required, passwords differ twice, all fields required) can be read straight against the dialog's output. That also leaves nothing at file scope for a reader to track down. I keep the vector's element type as std::u16string so the literals convert and the comparison with Messages() stays the same.

In TheFormBuildsQuotedArgumentsAndKeepsTheKeystoreExtension, the title and the keytype text are two facts about the freshly opened dialog. The country field is already checked with std::tie against a std::tuple, so I use the same pattern and compare a tuple of Title() and Text("keytype") against the two expected literals. The elements compare pairwise, a u16string against a char16_t pointer, so the check means what the two separate ones meant. The drop-down and free-text SetField checks stay as they are.

The main change is in ToolFailuresAreNeverReportedAsCreated. Right now the cases are an array of an anonymous struct whose style member defaults to 48. Only two rows set it: the row answered with Cancel uses 49, and the row where the launcher cannot be started uses 0. The other rows get 48 silently, and the comment on shown has to explain that field's double meaning. I replace the struct with a std::tuple of four u16strings and an unsigned, so every row must write its style out, with 48 stated on the three middle rows. One comment above the table names the five columns in order, including that the fourth is the last box's text or, for the "Error" row, its title. Designated fields become positions, but with five columns and a comment that seems a fair trade for nothing being implicit.

The loop then unpacks each row with a structured binding into java, saveAs, country, shown and style. The dialog's Java-folder callback currently captures the whole case by reference. I have it capture java by value instead. A structured binding can be captured by a lambda in C++20, though I should probably confirm our compilers accept it. Capturing by copy also keeps the callback valid even if the dialog calls it late, so there is no doubt about lifetimes. Everything else stays as it is: the Cancel button is queued when style is 49, the OK press, the title-or-text choice when shown is "Error", the style check and the still-open dialog check.

For edge cases, the rows must keep their order and values. The final count of five messages depends on one box per row, and SCOPED_TRACE still labels each iteration with shown. Braced init of a five-element tuple needs the constructor to be non-explicit, which holds because every element converts implicitly: literals to u16string and ints to unsigned.

There is nothing new for a test to pin down, since this is restructuring. What matters is that each case still asserts the same text or title, the same style (48 included, now stated outright), and the same total of five messages with none saying the certificate was created. The packaging and signature-page tests are getting similar tidying in the same spirit.